Text we print passes Unicode's invisible formatting characters straight through. That covers direction overrides and isolates, zero-width spaces and marks, the Arabic letter mark and the byte order mark. A file name like "invoice_" + U+202E + "fdp.exe" therefore displays as if it were a PDF, and hidden characters can make two different names look the same. These characters should be shown visibly as escapes, not obeyed, while all neighbouring characters still print normally.

Today PrintableText and PrintableLine escape control bytes as \xNN. PrintableLine also escapes the newline as \x0A. Bytes that are not well-formed UTF-8 are escaped one at a time. Every other well-formed character passes unchanged, so a right-to-left override reaches the terminal or widget and reorders the text around it. I want to escape, after decoding, exactly these code points: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Each becomes \u followed by four uppercase hex digits. That form keeps them apart from the byte escapes and names the actual code point. Dropping them silently would hide that the name differs. Escaping the whole format category would need a Unicode table and would mangle ordinary text, so I keep a short explicit list.

The test pins both ends of every range. It also checks the code points just outside them (U+061B, U+200A, U+2010, U+202F, U+206A), which must pass untouched, so an off-by-one in any of those five bounds fails. The RLO filename case goes through PrintableLine. The GUI rows and prompts probably rely on the same helper, and I still need to check that they do.